When the sound output starts late by more than about half a second, for example because a busy machine kept it from playing, the picture ignores the sound's report and runs ahead on its own clock. The picture and the sound then stay out of sync for the rest of the run. A late sound should instead take the picture back with it, however late it is, so that once the sound is heard the picture is never more than a frame ahead of it.

Today soundHeardAfter rounds the reported delay to milliseconds. It drops any report whose change from d->soundDelay is more than LongestSoundWaitMs (500 ms), on the belief that no output holds that much sound ahead. That belief is wrong when the output itself was starved: a real 0.8 s start delay is thrown away and the run keeps going ahead. Even when the report is accepted, shifting elapsed back only lengthens the interval to the next frame. If the picture is already several frames ahead, it just sits on a frame far past the sound. So I drop the cap entirely. Reports from before the request, below EarliestSoundUs, are still ignored, and so is everything while no sound plays. That keeps an output that gives no usable answers leaving the run its own time.

After shifting the clock, I work out which frame is heard now as floor((elapsed + BoundarySlackMs) × frameRate / 1000), clamped at 0 so that a sound not yet heard maps to the run's first frame. If that frame is more than one behind d->lastFrameCount, I reset lastFrameCount and lastElapsed to it and call showNextFrame, then return. When the gap is a frame or less, the current frame stays and only the interval grows, so a small correction never steps the picture back. The header comments and the old test need rewriting. The tests should pin down three things: the jump back to frame 1 on an 0.8 s report, the jump to frame 4 when the sound falls 0.4 s further behind, and a 30 ms correction that leaves the shown frames alone and only stretches the interval.